The sources do not follow one formatting style. Trailing comments use two spaces in some places and one in others. Access specifiers sit flush left. Short constexpr accessors are written on one line. Declaration comments are padded to a column that is wider than needed. The code should be reformatted to one consistent style, so that formatting noise stops appearing in reviews and diffs.

In the TFormMain class header, the comments on the CD helper declarations (PlayLampLit, PlayableTracks, StartTrack, ShowNoDisc, ReadInsertedDisc, AdvanceOrder, BeginStop, StopCd) are aligned to a column well past the longest declaration. The media device header has other leftovers. Trailing comments there use two spaces, `public:` and its siblings are flush left, the namespace closer has a two-space comment, and the Tmsf/Msf accessors are one-liners. I am applying the project's formatter rules rather than hand-editing. That way the result is reproducible, and future formatting runs will not churn these lines again.

This is whitespace-only. No declaration, signature, enum value or comment text changes. In the form header, the comments are realigned to a single space past the longest declaration, and the untouched declarations below them stay as they are. Other files probably need the same pass, which is worth checking across the project. There is nothing behavioral to test. The check is that the build still succeeds, and that rerunning the formatter leaves these files unchanged.